Running many conversions at once starts a separate child process for every task, so a batch of many small files pays a process start and fresh memory for each one. The work should run in a fixed set of reused processes, while output stays whole and in task order.

Today RunInChildren forks one child per task, up to `jobs` at a time. Each child buffers its standard output and error until it ends, and the parent writes them out in task order. With many small conversions, the per-process cost dominates: every child faults in fresh pages for its own buffers. I am also shrinking those buffers elsewhere, so FileTiles sizes its first buffer to the files and BufferedWriter no longer zeroes its buffer. Instead of a child per task, I want `jobs` workers that each pick up the next task once they finish one.

The signature stays as it is, so callers don't change. Each task's output still has to be captured separately and released in task order, even though one worker now runs several tasks. A new case is a worker that dies mid-task: that task counts as failed and the result is 1. I still need to decide what happens to tasks that worker would have taken. Tests should pin down the task-order output, the 0/1 result, and a killed worker failing its task.